The two command tests, one for restyling text styles (QUT_XGWBYS) and one for editing single-line texts (QUT_XGDHWB), each repeat the same setup: a fresh registry, a profile for the command, and each integer and text value written into it. Each test also compares drawings with its own listing script, and the two scripts print style records in different shapes. The text test's style lines stop after the typeface. I want one shared way to prepare the profile and run the command, and one listing whose style lines look the same in both tests, so the two tests cannot drift apart.

Today `Restyle` calls `CTestEnv::NewRegistry`, builds a `CMOTCmdBase`, sets its key to `QUT_XGWBYS`, writes every pair of `c.ints` and `c.texts` through `CCodePage::Wide`, and only then calls `CCommandRun::Run`. Afterwards it reads the three counts from the same profile object. It then runs `list_styles.py` on `drawing.bak` and `drawing.dxf`. That script prints a changed style as a bare `name|font|bigfont|height|factor|oblique|typeface|…|…` line. The text test has the same setup code word for word, except for the command key. Its listing puts `STYLE ` in front of a style line, but in its made-style cases the line ends after the typeface.

I put the setup into `CCommandRun`, because both tests already call it to run the command. There the setup can sit next to the plain `Run`. A new overload takes the drawing, the command name, the integers, the texts and the folder. It opens the fresh registry, keys the profile by `CCodePage::Wide(command)`, writes the values and then calls the existing `Run`. I give the pair vectors names in the header (`Ints`, `Texts`) so that each `Case` can declare its fields with them. The brace initialisers in `kCases` then stay as they are. A shared fixture base class would also remove the duplication, but it would tie two unrelated test files together through inheritance. Putting the helper on the runner keeps the "prepare profile, run job" step in one place. With the helper in place this file no longer needs `base/CCodePage.h`.

`Restyle` still needs a `CMOTCmdBase` keyed to `QUT_XGWBYS` to read the counts back. That object is now built after the run rather than before it. I expect `ReadProfileInt` to read from the registry when it is called, but I still need to confirm that `CMOTCmdBase` caches nothing when it is constructed or when the key is set. If it does, the counts would come out as `-1`.

For the listing I switch both tests to one shared `styles/list_changes.py`. In that listing a style line starts with `STYLE ` and carries the same nine fields this file already expects. Every expected string in `kCases` therefore gains the prefix, and nothing else in it changes. The text test's made-style lines grow to the full form, for example with `0.0||0|0` after the factor and the oblique angle before the typeface. The `changed` vectors are kept sorted. All entries here now share the same prefix, so their relative order does not change. The comment over `Restyle` has to name the new script.

There are edge cases. Cases that expect no change, such as `txt alone picks nothing`, a width factor under 0.01, an oblique angle of 85 and a negative height, still expect an empty list. The shared script must therefore print nothing for unchanged records. Because this command edits only style records, it must also print no text lines for this drawing. If the listing also reports texts whose style reference changed, I need to check that the restyle command leaves those untouched, or these cases would fail for the wrong reason. The helper runs `NewRegistry` on every call, so profiles from earlier cases cannot leak into later ones, which matches the old per-call reset.

The tests should pin down three things per case: the edited count, the exact sorted set of `STYLE …` lines, and the absence of `命令出错` in the host output. For the text test they should also pin the full style line of a made style, including the zero oblique angle and the trailing flags. The old short form hid those fields.